Run records store each run's and each step's label only as finished text, written in the language that was active when the run was planned. An Italian-planned run therefore still reads in Italian on an English page. Records should also keep the label's message words, meaning the key and its arguments, nested where needed, so the label can be said again in the reader's language. Older records, and records whose stored words cannot be read, must still load with their stored label unchanged.

Today the run document writes a run's label and each step's label as plain text. Nothing records which message produced that text, so the text cannot be translated later. The step descriptions already go through message keys with arguments such as step-check, step-copy, run-kind-label and reading-what. Check steps nest one message inside another, because the reading is itself a reading-what message. I want the record to carry those words as a "words" array on both the record and each step. A plain argument is written as a JSON string. A message is written as an object with "key" and an optional "args" object, and args nest recursively. The array is left out entirely when it is empty, so documents without words stay byte-for-byte the same.

Reading has to be forgiving. Only an array is accepted. Any element that is malformed makes the whole words list empty, and the record itself must still parse: that covers an element that is neither a string nor an object, a missing or empty key, or args that are not an object. I drop the whole list rather than part of it because half a set of words would translate wrongly. The test should pin several things. The record and step JSON must be exact, including sorted arg keys. The parse must round-trip to an equal record, and rewriting the parsed record must give identical text. Finally, odd inputs must be accepted: a string, an empty key, args given as an array, and a number. Each must leave words empty and the stored label, "backup collection", untouched.